The segment base tests leave gaps that let real mistakes through. Nothing checks a provided table whose Length is not a header plus whole entries, so an off-by-one that accepts a half-covered entry, or reads bytes past Length, would pass. The built-in table test only compares its contents, so a lookup that reads a ninth built-in entry, past segment 7, would go unnoticed. Initialisation is checked for only a few segments. The flat-address test also asserts something unrelated. I want these rules pinned down so the resolver's bounds cannot drift.

Today the provided-table tests use lengths that fall on entry boundaries. Entries sit at kSegmentTable + 16 + 16 × segment, and the resolver reads Length from kSegmentTable + 4. Nothing says what happens when Length cuts an entry in half. The rule I want to fix in place is that an entry counts only when all 16 of its bytes lie inside Length. If it does not, the resolver falls back to the base of last resort. That fallback shows up as one 64-bit read. The entry's bytes must then not be touched at all.

For that I will set up four provided entries with distinct bases and walk a table of lengths around the edges. Length 72 covers entry 2 and only half of entry 3. Lengths 79 and 80 sit on either side of entry 3's end. Lengths 48 and 47 do the same for entry 1, and 32 and 31 for entry 0. Lengths 16 and 1 leave no entry at all. In every case I will compare the exact access trace inside the table region. The trace must hold the Length load, followed by the two 32-bit entry loads only when the entry counts. Get64Reads must be 0 when the entry counts and 1 when it does not. Checking the trace, and not only the returned base, is what catches a read of bytes beyond Length.

For the built-in table, the existing test compares the signature, Length 144, the header bytes and the eight entries. That says nothing about whether a lookup for segment 8 reads past the array. A plain over-read would probably hit zeroed memory and still come out looking right. So I will place a 16-byte guard in its own section directly after BuiltinSegmentTable, forming a fake entry with base 0xB8000000 and segment 8. The test link then needs a linker script that orders that section right after the table. The test first asserts that the guard's address equals the end of the table, so a layout change fails loudly instead of silently weakening the check. It then expects the base of last resort for segments 8, 9 and 0x10. I keep one positive case too: writing a base into Entry[7] must make segment 7 resolve to it.

Under AddressSanitizer a redzone separates the two objects, and any over-read is reported by the sanitizer itself. So I will skip the adjacency assertion when __SANITIZE_ADDRESS__ is defined and keep the lookups. The contents checks on the built-in table are dropped from this test. I still need to look at whether the initialisation test covers signature, Length and header well enough. It resets Length to 0 and resolves again, which suggests it does, but I will confirm.

The initialisation test currently loops over segments 0, 7, 8 and 0xFFFF. I will widen it to 0 through 9 plus 0xFFFF, so every built-in slot and the first two past the end are covered.

The flat-address test ends with an assertion that RegisterAccessTable maps ADDR_PCIE and ADDR_PCIE_BLOCK to the same GetAddress. That has nothing to do with offset bits 31 to 28 wrapping, so it leaves this test. I should check whether the access-ops tests already cover that mapping, and add it there if not. Alongside this, the access-ops, CSR translation and PEI PCD tests gain similar edge-case coverage, but those stand on their own.